Several SNP-table tests check a handful of closely related values with separate EXPECT_EQ lines. Examples are a dataset's name together with its letters, or the dataset count together with the individual count after a refused file. When one of these fails, the report covers only one field, and the checks read as unrelated. Each group of facts should be checked as a single assertion, with all the values printed together on failure, as the other IO test files are also being changed to do.

In the SnpsAppliedToTheReferenceSegmentTheySpan test, three separate EXPECT_EQ calls check the name of row 2 and the letters of rows 2 and 3. In the refusal branch of SnpRowsTakeTheHeadersPositionsOrTheColumnOrder, two calls check that DatasetCount and IndividCount are both 0. These values describe one outcome, so I want one comparison. A failure would then show every field side by side instead of one field at a time. Comparing std::tuple objects with EXPECT_EQ does this with no helper, because gtest prints both tuples. The file needs to include <tuple>. The same rewrite is going into the neighbouring test files, so this keeps them consistent.

The tuples are built with class template argument deduction, so the types must still compare. "Col 0" deduces to const char*, and the other side holds a std::string from NameAt, so the comparison goes through std::string's operator==. The counts are compared with the int literal 0, just as the separate checks already did. I leave ASSERT_EQ alone, because a fatal check has to stop the test before any later access. I also leave alone checks whose failure messages carry a stream annotation. The tests still pin down the same expected values: the g substitution at 101, the T at 151, and nothing added when the positions are refused.